When a branching command such as RANDOM, REMAIN, a conditional or a search is missing its final label, the error always says "no label after the comma". That is misleading when there is no comma at all, for example a line that stops right after RANDOM,1/2 or puts a space where the comma belongs. The message should match what is actually wrong. If the comma is there and nothing follows it, it should still say the label is missing. If the comma itself is missing, it should say that a comma and a label are expected. Users can then fix the line without guessing.

Right now `LabelReason` gets the number of fields the caller's `sscanf` read and the number it wanted. When exactly one field is missing, it returns "no label after the comma". Each caller's format ends in a literal comma followed by `%255[^\t, ]%n`. So one missing field means either the comma is absent or the label after it is. The function can't tell these apart because it only sees counts, and the message assumes a comma that may not be there.

To tell the cases apart I need the position just after the last field before the comma, and then I check whether that character is ','. The simplest way to get that position is to let each caller pass a second format. It mirrors its main format up to the comma, with every conversion suppressed, and ends in `%n`. `LabelReason` runs that prefix over the line and looks at `line[at]`. I could instead try to recompute the position from the parsed values, or search backwards for a comma. Neither works: number widths vary, and earlier commas always exist, so a backward search would find the wrong one. Re-scanning with a matching prefix reuses the exact grammar the caller already trusts. I initialise `at` to 0 and require `at > 0`, because if the prefix fails partway, `%n` is never reached and `at` must not be trusted.

Every caller has to pass its own prefix. `SearchReason` needs the range/angle/width prefix, and `RandomReason` needs N/D. `RemainReason` needs the single comparison character followed by '=' and a number. `CondReason` has two forms, one comparing against a number and one against a variable letter, and each gets a prefix matching its own scan. Each prefix has to follow its main format exactly, including the `%1[=<>!]=` pieces, or `at` lands in the wrong place. The path for an over-long label, when all fields are read and `WordOverflows` is true, stays as it is.

One subtlety is `CondReason`'s numeric form. With a letter on the right side, its scan stops at `%d` with two fields read, which is below its threshold of 3. It then falls through to the letter form, so the numeric prefix is only consulted when a number really was parsed. A lone trailing comma after the number or letter still gives "no label after the comma".

Tests should check both messages for each command. RANDOM,1/2 with nothing after it, and RANDOM,1/2 followed by a space and a word, should both say "expected a comma and a label". RANDOM,1/2 followed by a bare comma should say "no label after the comma". The same pairs are worth checking for REMAIN with each comparison, both conditional forms, and a search command. The existing checks for a label longer than 255 bytes should also still pass unchanged.